The block-movement code is hard to follow and keeps its own copies of small helpers that the chunk and interaction code also redefine. Each file has its own check for whether an index lies inside a chunk edge and its own way of stepping an index into the neighbouring chunk. The body-movement routine is one long function whose x and y branches are near copies of each other. I want one shared set of these helpers, and movement read as clear steps: damping, vertical contact, side contacts, own cell, pick ray, wrap. Player motion, collisions and picking must behave exactly as they do now.

Today move_body does everything in one block. It damps the velocities, adds gravity and clears on_ground. It then moves z and probes the floor or head through vertical_solid. Next it moves x and probes the side ahead, and moves y and does the same. After that it records own_chunk and own_local, calls pick_ray, and wraps x and y when the body has left the grid by more than a chunk. The x and y side branches differ only in which coordinate they move and which probe index they flip. Each has a vx > 0 case with a +63.0 offset and a +1 snap, and a vx < 0 case with a +64.0 offset and a −1 snap. That duplication is where a fix to one axis can silently miss the other.

Alongside that, the file defines local_inside, the chunk code defines inside and step_horizontal, and the interaction code defines local_inside, wrap_sample, slot_of and wrap_chunk. These are all the same few ideas. The chunk header is the natural home for them, so I put local_in_edge, local_in_chunk, step_into_neighbour, chunk_in_grid and wrap_chunk there and have the three files use them.

For the side contacts I fold both axes and both directions into one side_contact that takes an axis and a dir of +1 or −1. The offset is 63.0 for dir > 0 and 64.0 otherwise. The snap is 64·along + i − 63 + dir, which reproduces both old snap lines. The probe index 63 − i goes into lx for x and ly for y, and the other slot gets centre_local of the crossing coordinate. side_contacts loops x then y, moving the position and recomputing chunk_of before probing, as the old code did, so y still sees the chunk after the x move. I considered keeping two hand-written axis functions, but a single parameterised one is what removes the drift risk. The loop over {1, −1} needs <initializer_list>. Only one direction can fire per axis, because the test reads the sign of v. After a hit v is zero, so the second check fails.

In side_solid the manual wrap of lx and ly becomes step_into_neighbour with vertical false. This is equivalent only because the earlier guard limits lx and ly to −1..CHUNK_EDGE. The old code added or subtracted CHUNK_EDGE, while the helper sets the index to 63 or 0, and those agree exactly for −1 and 64. vertical_solid keeps its own level shift for lz, since lz may leave by more than one chunk there.

The order in move_body has to stay as it is: damp, vertical_contact, side_contacts, own_cell, pick_ray, wrap_body. own_local and the pick ray are computed from the unwrapped position, and moving wrap_body earlier would change them near the grid edge. The streamer include looks unused here and can probably go; the build will confirm. The chunk code no longer pulls in the physics header, which I should double-check nothing else there relied on.

A test should pin down several things. A body moving along +x and −x stops flush against a block face, and this holds across a chunk border where the probe index is −1 or 64. The same holds along y. With vx and vy both non-zero in one tick, x resolves before y. on_ground is set on landing and cleared each tick. The values of own_chunk, own_local and the pick target near the wrap thresholds should match the behaviour before the restructure.